Two source files each keep their own copy of the same line-handling rules: what counts as a line end, treating CR LF as a single line end, and skipping a leading UTF-8 byte order mark. The copies are written differently and could drift apart. The edit code and the finding reader should share one definition, so both always agree on where lines begin and end.

In the edit file, `is_line_end` and `byte_order_mark_end` are defined locally. `past_line_end` and `line_end_of` each do their own `find_first_of("\r\n")` and then a `compare` against "\r\n". The other file has its own `is_line_end`, and its reader class has a `start_of_text` that checks for the same three BOM bytes and member `line_end`/`next_line` functions that scan byte by byte. The logic is the same in both places but written twice. I want one shared header, `text_lines.hpp`, holding `is_line_end`, `byte_order_mark_end`, `line_end` and `next_line`. Both files will include it and drop their copies. The reader's members become thin wrappers, and `start_of_text` is replaced by `byte_order_mark_end(text_)`.

In the edit file, `past_line_end` becomes `next_line(text, line_end(text, offset))`. When no line end follows, `line_end` returns the text size and `next_line` returns it unchanged, so the end of the text is still the result. `line_end_of` tests `end == text.size()` in place of npos and falls back to "\n". Otherwise it takes `substr(end, next_line - end)`, which gives "\r\n", "\r" or "\n" as before. A lone trailing CR has no following byte, so `next_line` advances by one. `line_start` still calls `byte_order_mark_end`, which now comes from the header. Tests should cover LF, CR, CR LF, a text without a line end, a trailing lone CR, and a leading BOM.